Streaming points into a plot gets slower and slower as the curve grows, because every new point triggers a full recalculation of the view. On the SPL view the lower axis bound also jumps around whenever the lowest level changes slightly. Appending should stay cheap, and the SPL axis should only move when the peak crosses a 10 dB line.

Right now `appendPoint` appends every finite point and then calls `updateRange`, which probably scans the whole curve. Filling a curve point by point is therefore quadratic. It also accepts non-positive y values on a log-scaled quantity, and those cannot be drawn. I plan to drop those points up front. After appending, I compare the point against the current min and max of whichever axis is in use, `logAxis` or `linearAxis`, and call `updateRange` only when the point falls outside them. For `Quantity::Response` the view never grows downwards, so only a point above the top counts there. Caching the extremes myself would duplicate state the axes already hold.

In `updateRange`, the SPL bottom is currently the larger of the floored low and `top - splSpan`, with a fallback when top is not above bottom. That is what makes the axis shift with small changes at the low end. I set bottom to exactly `top - splSpan`, so only the peak crossing a 10 dB line moves the view. Tests should pin down three things: points inside the view do not change the axes, a point above the top raises the view, and a non-positive y on a log quantity is ignored.